After deleting rows that sit above the visible part of the list, the view is not fully repainted. Every row still in view has moved up, but the old pixels stay on screen until something else forces a redraw. This needs fixing so the display always matches the data.

GetNextItem should also return -1 cleanly when asked to search forward from the last row or beyond it, or backward from row 0 or before it, without doing any pointless work.

Two smaller clean-ups are wanted at the same time:
- The terminating string-copy routine is duplicated across the item code and the column code, and should exist only once.
- SelectRange builds a list of changed rows that nothing ever reads.

DeleteItems repaints from `std::max(first - 1, 0)` before it removes the records. That is fine when the deletion starts inside the view. When `first` lies well above `m_topRow`, though, the repaint starts at a row that is not on screen. Every visible row has shifted index, yet they are not refreshed. Whether RedrawItem skips off-screen rows or only covers a range starting there needs a look at its body. Either way, the row the repaint starts from should never be above the top of the view. Clamping the start to `m_topRow` instead of 0 does that. When `first - 1` is already in view, nothing changes. When it is above, the repaint starts at the first visible row, which is exactly the first pixel that moves. The remaining boolean arguments stay as they are, so whatever "to the end" behaviour they give is kept. I'll leave a comment explaining why the lower bound is the top row.

In GetNextItem, the backward branch loops from `std::min(index, count) - 1` down to 0. For `index <= 0` that loop never runs and already returns -1, so an explicit early return there only states the boundary. It does not change the result. The forward side is different. The selected-rows path asks `m_selectedRows.LowerBound(index + 1)`, and the other filter paths probably also start from `index + 1`. With `index` near INT_MAX, that addition overflows. With `index >= count - 1` there is simply nothing after it. A single guard, `index >= count - 1` returns -1, placed before both forward paths covers both cases. For an empty list it also holds for index -1, because `-1 >= -1` is true. The plain "next row" case earlier in the function already handles its own bound and comes before this guard, so it is unaffected.

SelectRange passes a `changedRows` vector into AddRange and RemoveRange but never reads it afterwards. The repaint only covers the visible slice between `first` and `GetRowAfterVisible()`. Building the vector is wasted allocation on large ranges, so I drop it and call the two-argument forms. I still need to confirm that the selection array's methods accept the out-parameter as optional. If they do not, the declaration must get a default.

CopyBounded in this file's anonymous namespace and CopyTitle in the column file are the same routine. I'll move one copy into the text module with a declaration in its header. The column code will then call CopyBounded on the title directly, and the local copy here goes. Any other call sites in this file keep working through the header include, which I should check is reachable from here.

SetItemRecord handles LVIS_FOCUSED and LVIS_DROPHILITED with two near-identical blocks. I'll fold them into one small lambda that moves a marker row, clears the bit from `mask`, and reports whether the row moved. Focus feeds `changed`. Drop highlight also sets `dropChanged`, as before. Clearing the mask bits before the final state merge must stay, otherwise those bits would leak into `row->state`. I'll also add a comment in InsertRowRecords on why `minimumCells` is columns minus one.

Tests should cover four things:
- Deleting rows entirely above the top row repaints the whole visible area.
- GetNextItem forward from count-1, from INT_MAX, and from -1 on an empty list all return -1. The same goes for backward from 0 and from negative indices.
- SelectRange still selects and deselects the same rows.
- Setting and clearing focus and drop highlight still updates the marker rows and the changed flags exactly as before.